Several test sources still wrap statements at a narrower width than the project now uses. Calls, comparisons and data rows that fit on one line are broken across two, which makes them harder to scan and keeps creating noise whenever someone reformats. The tests should be laid out consistently with the current line-length setting, and nothing about what they test should change.

In this property browser test, three statements are split only because of an older, narrower width. One is the `qobject_cast<QComboBox *>` around `factory->createEditor(rowOf(browser, "Show Type"), &parent)`. Another is the `QCOMPARE` of the "Hardware" row's `enumNames` against `QStringList{"CPU"}`. The third is the "no language" data row. Other test files have the same leftovers: data rows, an initializer list, a `createWidgetByName` call, and `QCOMPARE`s on `widgetType` and `writeThemeElement`. The likely cause is that the column limit was raised without the tests being reformatted. I want to rerun the formatter over them rather than join lines by hand. That way the result matches the configured tool, and a later run produces no further churn.

Some statements must stay wrapped. The "English" row keeps its break while the "no language" row becomes a single line, presumably because the `"English"` tag makes it too long. The same goes for lists like `classes` in the registry test, while the "Simplified Chinese"-style rows already fit on one line. The formatter may also drop incidental blank lines, such as one after the `addColumn` calls elsewhere. That is acceptable as long as the tokens are untouched. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves these files unchanged.